Our URL helpers are scattered. The chat screen keeps private copies of three things: lower-casing text, escaping link text that cannot stand in a URL, and reading a URL's scheme. Other UI code lower-cases on its own as well. The platform URL module also has nothing that turns an origin or a relative reference such as "/a", "?q", "#f" or "img.png" into a full URL against a page's address. I want these in the shared platform URL code, behaving the same everywhere, so that screens and the web page reader stop carrying their own slightly different versions.

Today the URL module has one escaping routine, `formUrlEncode`. It keeps only unreserved bytes, percent-encodes the rest with upper-case hex, and reserves three times the input size. `parseUrl` reads the scheme inline: it looks for the first colon, rejects a colon at position 0, accepts a letter first and then letters, digits, "+", "-" or ".", and lower-cases as it goes. The chat view controller has its own `schemeOf` with the same character rules, but it returns the scheme in its original case. It also has an `escapeForUrl` that escapes bytes at or above 0x80, bytes at or below 0x20, and the characters `"<>\^`{|}`, while leaving "%" alone. On top of that it has a `lower` built on `std::tolower`, and the web page code has another `lower`.

I want one escaping loop with the keep decision passed in as a plain function pointer. `formUrlEncode` passes `isUnreserved`, and a text-escaping entry point passes a captureless lambda. That lambda keeps bytes strictly between 0x20 and 0x80 that are not in the quote and bracket set, which is the exact complement of the chat code's rule. I considered a template or `std::function`, but a function pointer is enough here and keeps the code in the .cpp. Most input to the text escaper passes through unchanged, so I reserve the input size instead of triple. The string grows if it needs to.

I'll lift the scheme reading into its own function and return it lower-cased through a new ASCII-only lowercase helper. That helper avoids `std::tolower`'s locale dependence, and both UI files can share it. `parseUrl` then uses this function and takes the rest from just past the scheme's length. That works because lower-casing leaves the length unchanged. The helper is used before it is defined in the file, so its declaration has to sit in the header with the others. One behaviour shifts for the chat code: the scheme now comes back lower-case. Any comparison there against a mixed-case scheme still needs a look, though lower-case comparison is probably what was meant all along.

For resolution I add an origin function that gives scheme, "://", the host, and ":port" only when the port is nonzero. The resolver returns a reference that has its own scheme unchanged. It returns empty when the base does not parse. Otherwise it handles the reference by its leading characters. "//" takes the base's scheme. "/" goes after the origin. "?" replaces the query and keeps the path. "#" keeps both path and query. Anything else joins the base path's directory, which is everything up to and including the last "/", or "/" when the path has none. I am deliberately not collapsing "." or ".." segments; the cases our pages need are simple.

There are edge cases to keep in mind. A relative reference like "a/b:c" is not taken as having a scheme, because "/" is not a scheme character. A name like "page:1" is taken as having one, which matches the usual rules. An empty reference falls into the directory case, so the base's last segment is lost; I should decide whether tests should pin that. Bases without a path give "/" as the directory.

Tests should check several things. The text escaper should leave "%" and ordinary ASCII alone and encode spaces, non-ASCII bytes and the bracket set. `formUrlEncode` output should stay unchanged. The scheme reader should lower-case, and should return empty for "1abc:", ":x" and strings with no colon. Origins should appear with and without a port. The resolver needs each reference shape covered, plus an absolute reference and a bad base. Finally, the chat screen's tel-prefix stripping should still work now that it uses the shared lowercase helper.